Dragging a slot's gain knob currently fills the undo history with one entry per intermediate value. A whole knob turn should become a single "Change Gain" undo step, and undoing it should restore the previous gain. The editor-level test helpers also need to be able to locate and drag the knob itself.

EditorLayout already records the client-area points that editor tests click on. For the slot detail view it has the start time, the hint, the loop button, the gain knob's "+" button and the BPM label. It has nothing for the knob itself, so an end-to-end test can only step the gain with "+". That path never exercises a drag and so never exposes the per-value undo entries. I'll add a gainKnob point beside gainUp. It is computed the same way, with centreOf on detail.getGainSlider().getSlider() over its local bounds, so a drag starts from the knob's centre inside the window.

The real fix is elsewhere. The dispatcher gains invokeBeginEditGesture and invokeEndEditGesture, and the view wraps a drag, and the BPM-then-loop prompt, in them. Tests should pin down three things: the history grows by exactly one step named "Change Gain"; undo returns the gain to 0 dB; and the slider value follows the undo.